The rewrite developer command has its tests kept apart from the other developer commands. Decode, roundtrip, compare and reduced-check are all exercised here as the real program on kit clips. I want rewrite covered the same way, in the same place, so one file describes how every developer command behaves from the outside. The tests should pin down its printed summary and progress lines, what coarsening does to size and to the changed-coefficient count, how the two coarsening options combine, and that failures leave nothing behind.

This file runs the developer commands through the `quenby` helper on clips that `crmkit` builds, and it checks exit status, stdout and stderr exactly. Its header comment says rewrite lives in a separate test file. I'm bringing rewrite into this file so every developer command is tested through the same harness and helpers (`TempDir`, `read_bytes`, `write_bytes`, `lines_of`, `small_clip`). The separate file probably gets retired once these tests cover it, and I still need to check that nothing else depends on it, such as a build list that names it. The header comment changes to list rewrite with the others.

The strongest check is identity. Rewriting with `--coarsen-fine 1` should reproduce the clip byte for byte. The summary then has to show the video size unchanged, the same file size on both sides, "+0.0%" and zero changed coefficients. I match the video size with a backreference instead of hardcoding it, so the test doesn't depend on encoder details. The timing and fps fields are matched only as numbers with one decimal. stderr for a 12-frame clip should be the single final progress line.

For real coarsening, `--coarsen-fine 2` must shrink the file and report a nonzero changed-coefficient count. A size check alone isn't enough: the result has to decode. Running compare with `--every 5` over the 12 frames should report that 3 frames were decoded and exit 0. That shows everything apart from the video is carried over. The two options interact. When both are given, only the fine one counts, so the output must be byte-identical to the fine-only run. `--coarsen-detail 2` by itself should give a smaller file than the fine run, since it touches more subbands.

The error cases also pin down the order of validation. An existing output is reported even when the source is missing and the factor is "x", so the output check comes first. A non-numeric factor with a missing source reports the factor, so the arguments are parsed before the source is opened. 4294967296 is rejected with the same "要是整數" message, which fixes a 32-bit limit on the factor. A clip with one level has only 4 subbands per plane, and asking for the fine subband must name subband 7. In every case the exit status is 1. Neither the output nor a ".partial" file may be left behind, and the existing file must still hold its single byte.

Progress deserves its own test. A 120-frame clip rewritten with no options should print a line at 50 and at 100 and a final line at 120, and nothing else on stderr. That covers both the every-fifty rule and the last partial stretch. It also shows that rewrite runs with no coarsening option at all.

These tests describe behaviour the command probably already has. If the moved assertions disagree with it, such as the message wording, the order of the argument checks, or the 32-bit bound, I need to look at the command itself and not loosen the tests.